The contest judge cannot be stopped cleanly today. If an operator interrupts or terminates a long run, the process simply dies. It prints no summary. The write-ahead log is never folded back into the results database, so the file alone may not hold the verdicts already made.

A submission whose bytes change between hashing and judging should get no verdict. The judge should report it, leave it for the next run, and end with exit status 1. A run stopped by a signal should end with 128 plus the signal number.

Two judges starting at once should share a new database, not fail.

Today `run()` opens the results database only when `identityOf(options_.results)` says a file exists. Otherwise it creates one later with an exclusive flag, so a second judge racing the first fails on the create. `judge()` hands `judgeAll` a callback that always records a verdict and writes reports. It counts into a local `Tally`, prints the summary line, and returns 0. Nothing installs signal handling, so Ctrl-C or a TERM just kills the process. Nothing closes the database explicitly either. The file may be left with verdicts only in the WAL, and the operator gets neither a summary nor a meaningful exit status.

A second gap: a `Judgement` is assumed to always carry a verdict. When the bytes judged are not the content that was hashed, because a file was rewritten mid-run, the only honest outcome is no verdict. The judgement should carry a `problem` text instead. The file should be named in the database without a verdict, so the next run picks it up. The database side now takes plain records (`SubmissionRecord`, `VerdictRecord`, test case records) instead of judge types. So I need a small `recordsOf` helper, and I need `shared.testCaseRecords()` for the test set. `openExisting` now returns an optional that is empty when there is no file, which replaces the `identityOf` check. `create` now opens or creates the file without exclusivity.

For stopping, I construct a `StopSignals` object at the top of `judgeContest`, before the try block, so it is in place for the whole run. I pass it down by reference. I considered exiting or throwing from the handler, but that skips exactly what matters: the summary and `results.close()`. Instead `judgeAll` gets a predicate, `signals_.received() != 0`, and probably stops taking new contents when it turns true. I still need to check how it treats judgements already under way. Each verdict is already its own transaction, so whatever was recorded stays whole. After the loop I print the tally, flush stdout, and close the database so the WAL is folded into the file. Only then do I report "stopped by" the signal's name on stderr and return 128 plus the signal.

The counting moves into its own `JudgeTally` unit. The counts in its summary line can then be tested without a run, and `left()` gives the number of pending contents that did not get a verdict, whether through stopping or through changed bytes. The exit status is 1 when anything is left, 0 otherwise. The tally ignores verdict-less judgements, so "judged now" and the OK/failed split stay truthful. The summary then adds a note telling the user to run the judge again.

Edge cases: a signal that arrives after the last content is judged still yields 128 plus the signal. `before` becomes `std::int64_t` to match the tally. A content with several files, none of them judged, still gets all its files recorded through `recordSubmissions`. Since they carry no verdict, `judgedContents` will not count them as judged next time. The verdict-less branch must not write reports, because the report would describe the wrong bytes.

Tests should pin down the following. Sending SIGINT mid-run gives exit status 130 and a printed summary, and the database file alone, without its WAL, holds every recorded verdict. A submission changed between hashing and judging produces the stderr message and exit 1, and a second run judges it and exits 0. The summary line reads correctly with and without the "not judged yet" part. Two judges started together on a missing database both succeed.